The critical-moment factor C1 for lateral-torsional buckling is taken from per-support rows that only describe two diagrams: a uniform load alone and a single point load at mid-span. Every other moment diagram is still given one of those two values, often too high. Equal loads at 0.2 L and 0.4 L get 1.35 where their diagram gives about 1.30. Loads at the quarter points get 1.12. End moments alone get 1.35 even for uniform moment, where C1 is 1.0. An overstated C1 overstates Mcr and the buckling resistance. Diagrams outside the tables should never get a C1 above what their own shape justifies. The tabulated cases must keep their published values.

MomentFactors picks C1, C2 and C3 from rows chosen by the support case and by whether the load is uniform, and throws for an unknown case. It never checks whether the actual diagram in MyDiagram matches the row's shape. Two loads, an off-centre load, a mix of loads or an applied moment all fall into the uniform or the central point-load row. GeneralShapeC1 already computes a closed-form C1 from the peak moment, the diagram at the quarter points and k, so the data to judge any shape is there.

I can't simply replace the rows with the closed form. For the rows' own diagrams it lies up to 8 % below the published values: a central load gives 1.247 against 1.35, and a fixed-ended uniform load gives 2.397 against 2.578. So I keep the row whenever the diagram really is the tabulated shape. Otherwise I take the minimum of the row and the closed form. With the minimum, a load at L/4, where the closed form gives 1.382 against 1.35, still keeps 1.35 instead of rising above the tables. The cantilever is excluded because its rows are read at k/2 and the closed form does not hold for it. I also skip the check when k is not positive or MyEdAbsMax is zero. The peak passed in is the signed one of MyEdMax and MyEdMin with the larger magnitude.

Deciding "tabulated shape" needs a helper. Any applied moment among point loads 1 to 8 (flagged as a moment, with a direction and a nonzero value) rules it out. For the rest, I subtract the straight line between the end moments diagram[0] and diagram[50] and take the remainder at mid-span as the peak. If that peak is within 1 % of MyEdAbsMax, the diagram is straight, meaning end moments alone, and is not tabulated. Otherwise every interior point must match the peak times the parabola 4s(1 − s) when the load is uniform, or the mid-span triangle when it is not, within 0.5 % of the peak. Removing the end line first means fixed-ended and end-moment variants of the two shapes still count as tabulated.

A second helper reads five points, evenly spaced between two diagram indices, by linear interpolation between the 51 stations. For the whole member that is indices 0 to 50. A load exactly at L/4 puts a kink between stations, so the value read there is slightly low. That costs about 1 % on C1, and tests should allow for it. Both helpers probably need declarations in the header next to GeneralShapeC1, and std::min needs the algorithm header.

Tests should pin down several things. The tabulated diagrams keep their values: central load 1.35, also 1.05 at k = 0.5, uniform 1.12, fixed-ended uniform 2.578. Uniform moment gives 1.0. Third-point loads stay at 1.12 because that row is below the closed form's 1.124. A load at L/4 keeps 1.35. Kc must follow the new C1, while C2 and C3 stay the row's. A verification case on an IPE 300 with two point loads should carry the change through Mcr and χLT,mod.